When a program runs in the simulator and makes a classic beginner mistake, nothing points it out today. The machine just keeps going, and the user has to work out from registers and memory what went wrong. A run or a single step should notice such mistakes as they happen and tell whoever is watching the simulation after that step or run slice, so the interface can report them. This matters most for learners.

At the moment a TProgramLoad carries the entry Pc, optional registers, a source map and its owner. LoadImage copies the source map into source_ and tells observers ImageLoaded. RunForward drives engine::Execute in RecordingLoop, or engine::Loop when not recording, and then returns an outcome. No part of this path looks at what the program is doing in terms of its own code and data. To spot mistakes like running into data or treating code as data, the watcher needs to know where code and data lie. So the load has to carry a placement, which is empty for an image read from a file, and LoadImage hands that placement and the source map to a TRunWatch member. I then pass the watch into Execute and Loop, which means their engine signatures change and need a look.

I don't want to call observers from inside the hot loop. Instead the watch collects notes, and once the slice is done a TellNotes step drains them with Take() and delivers each one through a new optional Noted callback. That keeps observer calls out of the per-instruction path, matching how the other callbacks are fired. Step and StartRun call Restart on the watch so that a new step or run begins clean. Stepping back and the recording loop should also be checked for consistency. Tests should pin down a few things: a known mistake yields exactly one Noted call after the step, a file image with no placement yields none, and a restarted run does not repeat notes from before.